The circular-segment helpers, which give area, arc length and first moment for the circular pipe and the bottom of the U-shaped canal, only work in double precision. The wider move of section geometry to a generic number type, with both double and a higher-precision Real instantiated, needs these helpers to follow. Without that, the circle and U-shape geometry cannot be evaluated in Real for critical-depth and hydraulic-jump work.

Right now this header declares a plain SegmentParts struct of doubles, plus circularSegment(double r, double phi, double sinPhi, double cosPhi). It also has circularSegmentAtDepth(double D, double h), whose result holds `parts` and a top width T. All of it sits in channelflow::sections. The circle and U-shape geometry are becoming templates over Number, taking the size as a separate Number argument and instantiating for both double and Real. They call circularSegmentAtDepth(D, h) and circularSegment(r, alpha, sinAlpha, cosAlpha) with Number arguments, and they read `wet.segment.A` and `wet.T`. The helpers have to be templated the same way, renamed to Segment, with the member called `segment`, and moved into channelflow::calc. The header needs calc/number_forms.h for the number types.

Overloading on Real beside the double versions would duplicate the Taylor-series branch near phi = 0, so one template is better. The implementation probably needs the same numeric:: functions that the U-shape code uses, and explicit instantiations for double and Real. Tests should check that both instantiations agree on A, P and moment. The cases to cover are small phi, h = 0, and h = D, where T must be zero.